The first save of a new configuration file writes empty sections for every parent key above ours. The file should hold only the REGEDIT4 header and the one key with its values. The parents are implied, and the extra headers are clutter in a file users read and edit.

Today createKey appends a section whenever the key is missing. Creating a nested path probably walks down through each parent first, so each ancestor gets its own header followed by just a blank line. The current test hides this. It only checks that the text starts with "REGEDIT4" and that the expected block appears somewhere. I will tighten it to compare the whole file against the header, a blank line, the key block and a trailing newline, so any stray section fails it.

In createKey, once the child section is appended, I will look through the earlier sections for one whose path is the parent's and erase it if it holds no values and only blank lines. I cannot judge emptiness alone, because a section read from the user's file must survive even when it is empty. So appendSection marks its sections with a new added flag, and only those can be removed. The loop bound of i + 1 < size skips the section just appended. A parent that holds values stays. If ancestors are created top-down, each step removes the level above it, so the chain collapses to the one key.